A lasting warning about the radio, such as one saying it holds a partly written memory, currently has to share space with the ordinary status messages. One can push the other out of sight or cut it short. Both must be readable in full at the same time: the warning whole, and the newest message whole in the status bar.

The lasting warning and the passing messages probably compete for the one status bar now. Either the warning is elided to a single line or a newer message covers it. A long sentence like the partly written memory warning loses its end, and that end tells the user what to do. Making the status bar taller would still leave the warning wrapping inside a widget that lays out single lines. So I want the warning in its own word-wrapped label, "RadioWarning", placed above the status bar and not inside it. The status bar keeps the "StatusMessage" line for the newest message. The warning's height must follow heightForWidth so that it is never clipped. Messages that windows send also have to stay behind the newest one. FrmToneTips, for example, only passes a note on once it is visible, so a hidden window cannot speak over what the main window just said.

The test should set a long warning at a width of 1000 and then send "newest". It should check that the warning label is visible, that its text matches exactly, and that it is not a descendant of the status bar. Its height must be at least heightForWidth for its width. The status line must read "newest" and be at least as wide as that text.